The GUI tests save screenshots of the windows they check straight into /tmp under fixed names, for example /tmp/company-windows-SCELTA.png. When several test programs, or two runs of the same suite, execute at the same time, they write the same files and overwrite each other's pictures. The files also pile up in /tmp. Screenshots should go to a folder a person can choose, and when none is chosen, to a place private to each test program that is cleaned up afterwards. Parallel runs should then never clash, and a developer can still keep the pictures to look at.

In this test file a namespace-level constant, kShots, holds the prefix "/tmp/company-windows-". Each window test calls grab().save() with that prefix plus the form's name: SCELTA, APRIAZ, APANNO and REGDATI. Every run therefore writes to one shared path. Other test files do the same with their own literal /tmp paths, such as emdoc3.png, duplica.png and account-entry-*.png. The golden-file comparison in the bank tests also drops its composed pages into /tmp. Because the paths are hard-coded, parallel test programs collide, and nobody can redirect where the output lands.

I want one helper in testsupport, ShotFile(name), declared next to HelperProgram in the shared support header. It returns a path in the folder that TAVRO_SHOTS names. If that variable is not set, it returns a path in a folder owned by the running test program and removed when the program ends. I prefer this to giving each file a better prefix or adding a process id: unique prefixes still leave litter, and the choice of directory belongs in one place. In this file I drop kShots entirely. I keep the "company-windows-" part inside the file name passed to ShotFile, so the names match what people already look for when TAVRO_SHOTS points at one shared folder.

The save calls here ignore their result, so a missing folder would fail silently. The helper should make sure its directory exists. The bank golden message should print the real path of the composed pages instead of assuming /tmp. A test of the helper should check two things: with TAVRO_SHOTS set, the path sits in that folder; without it, two programs get different directories, and the temporary one is gone when the program exits.